Under the Windows simulation layer, a file with the read-only attribute can still be written, truncated or opened for writing whenever the host process has the rights to do so. This happens most notably when running as root, which is how CI runs. On Windows the attribute alone decides, for every user. The wide-character C run-time entry points (_wfopen, _wopen/_wsopen, _waccess) should refuse to write or truncate an existing read-only file with EACCES, whoever runs the process. Reading must keep working. A file just created read-only must still be writable through the descriptor that created it, as on Windows.

Today _wfopen passes the translated host path straight to std::fopen, openDescriptor passes it straight to ::open, and _waccess passes it to ::access. They all defer to the host's permission checks, and for root those checks let everything through, so a 0444 file can be opened with "wb" and emptied. That is why the existing _waccess test skips its EACCES check when geteuid() is 0. The read-only attribute here is the absence of the owner's write bit, so the fix is to look at the mode bits myself before calling the host. I will put this in a small helper that stats the path and reports a non-directory without S_IWUSR. Folders are excluded because their write bit means something else. Dropping the privilege or reimplementing access() would not help, because root bypasses the host check anyway.

For _wfopen, any mode containing 'w', 'a' or '+' writes, but 'x' means exclusive creation. That either makes a new file or fails on an existing one, so I leave it to fopen. For descriptors, the check applies when the translated flags carry O_WRONLY, O_RDWR or O_TRUNC. A plain read-only open with truncation still destroys data, so O_TRUNC alone counts. O_EXCL is skipped because the file cannot already exist; this keeps a file created with _O_CREAT and without _S_IWRITE writable through its new descriptor, as Windows allows. _waccess refuses mode bit 2 on such a file and otherwise falls through to ::access. Directories keep their current behaviour everywhere.

The same rule probably has to hold in CreateFileW, in MoveFileExW's replacement check and in the TFileStream constructor, so every writing path agrees. The header comments need to state the new behaviour. Tests should run as root and chmod a file to 0444. They should then check that the write, append, "+" and truncate fopen/open modes all fail with EACCES and leave the contents intact, and that _waccess(…, 2) fails. Reading must still succeed. A file made with _O_CREAT | _O_EXCL and _S_IREAD must accept writes and then report FILE_ATTRIBUTE_READONLY. The root guard in the existing _waccess test can then go.